The code that paints a figure strip's sheet cells and the code that draws a strip the way the game does each work out, separately, whether a figure is moving, climbing or running and which act it is doing (sleeping, perching, sitting, drumming, spearing). The two copies can drift apart and already disagree: a still monkey's cell gets the animation phase, while every other still figure is painted at phase zero. I want one definition of what each strip mode means, used by both paths, so sheet cells and compared drawings always show the same pose.

Right now `PaintFigureCell` and `DrawStrip` each switch on `s.kind` and derive the pose flags inline from `s.mode`. For monkeys, climbing is `FIG_CLIMB`, moving is climbing or `FIG_HOP`, and act is -1 for `FIG_SLEEP`, `ACT_PERCH` for `FIG_PERCH`, otherwise `ACT_NONE`. Natives move on `FIG_WALK` and take `ACT_SIT`, `ACT_DRUM` or `ACT_SPEAR` from the matching modes. Hula figures move on `FIG_WALK`. Everyone else moves unless `FIG_STAND` and runs on `FIG_RUN`. The native act ternary and the monkey block appear word for word in both functions, and `DrawStrip` rebuilds the hula flag and the others' flags on the spot instead of naming them.

This duplication is why the two paths can stop agreeing, and it has already happened in one spot. `PaintFigureCell` passes `moving ? phase : 0.0f` to the hula, native and person painters, but hands raw `phase` to `PaintMonkey` no matter whether the monkey moves. So a sleeping or perched monkey's cell is painted at whatever phase its frame falls on, unlike every other still figure.

My plan is one small struct holding moving, climbing, running and act, plus a function that maps a `FigureStrip` to it with a per-kind switch. Both functions call it once. In `PaintFigureCell` I also compute a single `walk` value, phase when moving and zero otherwise, and pass it to all four painters, monkeys included. I could have made the helper return the final argument lists or fold the phase in as well, but the two paths get their walk value from different places. `DrawStrip` gets it from its caller, and `PaintFigureCell` gets it from the frame index. So the helper should describe only the pose and leave timing to each caller. The act field keeps -1 for a sleeping monkey, which the monkey drawers already take, so I will note that on the field and not add a new constant.

There are a few edge cases. The hula dance pose is not a flag, because `FIG_DANCE` goes to a separate painter in `PaintFigureCell` and to selector 0 in `DrawHulaDancer`. That check stays on `s.mode`, and the selector becomes dance ? 0 : moving ? 1 : 2. This matches the old `FIG_WALK` test because hula moving means exactly `FIG_WALK`. Running and climbing are only set for the kinds that use them, so default false is fine elsewhere. Hula and native figures with unmapped modes fall to not moving and `ACT_NONE`, as before. The only change a viewer can see is for still monkeys in painted cells. Whether `PaintMonkey` uses phase for an idle motion while asleep or perched still needs a look. If it does, those cells will now freeze on phase zero, and that may or may not be wanted.

Nothing else should need to change. The painter and drawer signatures stay the same, and `StripPeriod` and `PoseTime` are untouched. Any other place that derives pose from a strip's mode in the same way is probably worth moving onto the new helper later, but I will not go looking for it now.

A test should pin down the mapping table itself. For each kind and mode, check moving, climbing, running and act, especially -1 for a sleeping monkey and the three native acts. It should also check that a sheet cell painted for any non-moving strip comes out the same for every frame index, monkeys included.